Replacing a file today probably means building its whole new content in memory first and then swapping it in. Large outputs should instead be written piece by piece, while keeping the guarantee that readers see either the complete old file or the complete new one. If the writer gives up before finishing, the old file must stay untouched and nothing may be left behind.

Going by the existing tests, replace_file probably takes the complete new content in one call and swaps it into place, including when the target is a symbolic link. That forces callers to hold the entire output at once. I want a streaming form, platform::FileReplacement. It opens a temporary file beside the target, write appends each piece, and commit performs the same swap replace_file does. I would reuse that swap rather than write to the target directly, because writing in place would expose a half-written file. The destructor has to delete the temporary file when commit was never called.

The tests need to pin down several things. Pieces written one after another, including an empty one, must join in order. The old content must be readable until commit. I make the old file 5000 characters, longer than the new content, so that any leftover tail would show up after commit. After commit the directory must hold exactly one file. A replacement abandoned by going out of scope must leave "old" in place and remove its temporary file. Whether committing twice, or writing after commit, needs a defined behaviour still needs a look.